The JSON reader caps nesting depth but not how many values a document holds. A runaway smartctl output made of many tiny values can make it grow its node storage without limit. Such input should be refused with a clear error well before memory grows out of proportion.

Today TJsonDocument::Parse reserves about one node per twelve bytes of text, and the parser appends a node for every value it meets. The only bound is kMaxDepth, which limits nesting, not breadth. A flat array of many zeros stays shallow, yet each value costs a node of roughly forty bytes. Memory therefore grows with the count of values, to far more than the input's size, and the initial reserve also scales with the text whatever its length. I will add a fixed cap on the number of values, kMaxValues at 1 << 20. A real disk's output holds only some thousands, so the cap leaves plenty of room.

The check belongs where a node is about to be created. It should fail with "too many values" before the emplace, so it catches both scalars and containers. The reserve also has to be clamped with std::min so that a huge text cannot pre-allocate past the cap, and that calls for including <algorithm>. The header comment on Parse should mention the new limit. A test should build an array of more than kMaxValues zeros and expect Parse to return false with exactly that message. It belongs next to the existing depth test, which I will rename to cover both cases.